A document's sheets are always created as the editor class. That means the document layer and everything that only reads or writes sheets (file I/O, placeholders, the command line, tests) depend on the editor. The host application should decide what kind of sheet a document holds. Every way of adding sheets should go through that choice: new document, appending, copying, opening a file. With no host, a document should fall back to a plain sheet.

Today the document hands out TEditor references from Sheet(), CreateSheet() and CurrentSheet(), and SheetHistory() yields TEditor pointers. Helpers such as SaveLibraryPageFile, SetPlaceholderLibraryPage and TTextLocation::Sheet are typed on TEditor too. This ties the data model to the editor, and the export command pulls in editor/editor.h just to walk a sheet's elements. I am introducing a sheet type in the document layer, in document/sheet.h, that holds the data these callers touch: Elements, SheetName, SheetWidth/Height and ComponentEditorSheet. Sheets come from a MakeSheet() factory on the host, and a plain sheet is used when there is no host. The alternative would be to keep TEditor as the stored type and downcast in the places that need a plain sheet. That keeps the dependency, so I would rather retype the callers.

In this test file the work is mechanical. AddComponent, ComponentsOf and the locals in the placeholder and zone-grid tests take TSheet instead of TEditor, since they only use Elements and document access. The new document test should pin down three things. New() without a host gives exactly a TSheet. With a host, New, AppendNewSheet, CopySheet and Open all call the factory, for eight creations in that scenario. Every resulting sheet is the host's subtype. Whether copied or loaded sheets keep all their fields through the factory still needs checking in the copy and load paths.